The setup dialog calls several engine and device methods whose result codes are silently dropped. The build now flags unused results from these calls, so the dialog produces warnings. Each ignored result should be clearly deliberate and say why ignoring it is acceptable. Where a result does matter, as in the offscreen tests, it should be checked instead.

In TSetupForm, Direct3DRMCreate, GetDevices, GetElement, GetDirect3DDevice and Tick are called as bare statements. Their return values are probably marked must-use now, which is why these call sites complain. In most of them the outcome is already handled another way: the out-parameter stays null on failure, and the code tests it right after. The constructor disables PageControl when RMEngine is null. AcquireDevice checks devices and GetSize before it reads an element. AcquireD3DDevice leaves D3DDevice null, so render states are simply not applied. So I don't want new error paths here. I will cast each result to void and add a short comment saying why that is enough. For Tick(0.0f) in RedrawScene, the comment notes that a tick of 0 always renders.

The same treatment belongs in TakeSnapshot and RestoreSnapshot, where the values being set came from the device itself, and in TMainForm::NewConstruction's GetCamera. The tests are different: a failed Tick would make a pixel check meaningless. So there I wrap Tick in a Require helper rather than discarding the result. That helper's header still needs a look. Behaviour in the dialog is unchanged, so no new dialog test is needed.